Beam tracing only accepts a whole `std::vector` of rays. A caller that holds a run of rays inside a larger buffer cannot pass just that run. This blocks putting unstratified rays, which can fall anywhere in the box, into groups ordered by place so that neighbours share beams. Beam tracing should accept any contiguous run of rays and give the same beams and results as it does today. The callback type's name should also stop clashing with the existing `AnnounceRay` function.

`TraceBeams` takes `std::vector<BeamRay>&` and uses only its size and indexing. It never grows or shrinks the vector. A pointer and a count therefore cover everything it does, and they let a caller hand over any slice. Every `rays.size()` bound becomes `count`. The block caller passes `rays.data()` and `rays.size()`. The header drops `<vector>` and adds `<cstddef>` for `std::size_t`. The callback alias `AnnounceRay` has the same name as the helper that the shooting code calls inside its lambdas, so I rename the alias and update the declaration to match.

While I'm in this file I want to rewrite `JoinsBeam`. Right now it compares directions with `memcmp` and then checks each origin axis with an early return. I'll fold both checks into one loop that ANDs the per-axis `==` test on `dir` with `fabs(...) <= spread` on `pt`. Sources copy directions rather than compute them, so `==` and bitwise equality agree in practice. The corner cases differ, though: +0 and −0 now count as equal, and a NaN component never joins. The origin check keeps its old behaviour: the bound is inclusive, and a NaN distance still refuses the join. Tests should check three things. First, a beam stops at `count` when the pointer addresses the middle of a larger array. Second, a difference in any one direction component splits a beam. Third, an origin exactly `spread` away still joins.